When the app fails to start, the user often gets no explanation at all. On a machine with no usable display, or when startup stalls before any window appears, the process simply exits or hangs. Setup errors are printed under a different prefix from other launch failures. What is wanted: every startup failure ends with one clear message under the same "팔리모 실행 실패: " prefix and a non-zero exit code. That includes a missing display, a setup error, and a start that stopped before the window was created. That way people can tell what went wrong.

Today `run` sets up the CPU drawing fallback and installs `PallimoApp`, then returns whatever `wxEntry` returns. Inside `OnInit`, a `setup` error goes to stderr as "[시작] 설정 실패: " and `OnInit` returns false. Only exceptions get the "팔리모 실행 실패: " prefix. Nothing checks up front whether a display is usable at all. If the toolkit gives up or exits early without an exception, the exit code passes straight through and nothing is printed.

I want to check for a display problem before starting wx. If there is one, I print the reason under a shared `kStartFailed` prefix and return 1. Next, `OnInit` starts a watch at its very top, marking that we are still starting. It marks startup done only after setup and the listener are wired, just before returning true. After `wxEntry` returns, if startup never finished, I treat it as a failure. A `setup` error gets stored in a file-level string instead of being printed in place, so that one message is printed outside the wx loop. If nothing was stored, I fall back to "창을 만들기 전에 멈춤". I print in one place rather than separately in each branch so the prefix and exit code stay consistent. The new `start_display` header provides `watch_display_while_starting`, `start_done`, `still_starting` and `display_problem`. Their exact behaviour, for example whether the watch has a timeout or catches display errors, still needs a look there.

Edge cases: a normal run must still return wx's own exit code, since `still_starting` is false then. An exception path keeps returning 1 with the shared prefix. Tests should pin down that a setup error yields exit code 1 with its message under the prefix. They should also pin down that an early exit with no stored error gives the fallback text, and that a missing display fails before wx starts.